Importing programs from a CSV file asks a yes/no question where "Yes" replaces every program in the project. One hasty Enter can wipe a project, and the import also clears the undo history. Renumbering a program can leave other programs jumping to a number that no program has any more. Before transmitting, nothing lists problems the player would hit. The wanted outcome has four parts. The import question offers named "Add" and "Replace" choices, with adding as the default. An import can be undone as one step. The user is offered to retarget dangling jumps. Problems are listed under the transmit question. All of this text must be in French, English and Spanish.

This file holds the table of added texts. Each row pairs an AddedTexts key with its French, English and Spanish wording, and rowsInKeyOrder probably checks at compile time that the rows follow the enum's order. Today the ReplaceOrAdd row reads as a yes/no question: "Replace the programs of the project with them? (No: add them to the project)". The import code answers it with askYesNoOrDismiss, so Yes means replace. That puts the destructive choice under the affirmative answer, which is the one a user confirms without reading.

The import is moving to askChoice with two named buttons, and adding comes first as the default. The question's wording has to follow. It can no longer mention "No", and it should name the two actions in the order the buttons show them. I am rewording it in all three languages to "%1 programs read. Add them to the project, or replace the programs of the project with them?" and the equivalents. %1 stays the count of programs read. The button labels need mnemonics that do not collide: &Add/&Replace, &Ajouter/&Remplacer and &Añadir/&Reemplazar each give A and R.

The enum gains thirteen keys after UnreadableRecoveryStays and before Count, so the table gains thirteen rows in exactly that order. The order is ImportAdd, ImportReplace, StepImportAdded, StepImportReplaced, RenumberJumps, FindingsHeading, FindingMissingJump, FindingInactiveTimer, FindingClash, FindingImpossibleDate, FindingSharedNumber, FindingsMore, RenumberJump. RenumberJump is the singular form of RenumberJumps and comes last, not beside it, because the enum declares it last. I am grouping the rows under a short comment, mirroring the enum's comment.

The placeholders have to match what callers pass. StepName now returns name.arg(number) for the two import steps, so each needs exactly one %1 for the count. The undo step names matter because the import stops clearing the history and becomes one step through programsReplaced. RenumberJumps and RenumberJump take %1 for the program or programs, %2 for the old number and %3 for the new one. The findings are FindingMissingJump (%1 program, %2 target), FindingInactiveTimer (%1 only), FindingClash (%1 programs, %2 time of day), FindingImpossibleDate (%1 program, %2 year), FindingSharedNumber (%1 count, %2 number) and FindingsMore (%1 count). They are built by FindingText in the project check. CheckProject appends them in English and skips SharedNumber and ImpossibleDate there, but the transmit dialog probably uses all of them in the current language. The wording therefore has to stand alone as list items, in lower case after the "To check first:" heading. French takes a space before "?" and ";", and Spanish needs its opening "¿".

The other pieces change with this table: the enum, the step-name table and StepKind, the import dialog, TransmitFindings, and wherever renumbering asks about jumps. I still need to check that the renumbering caller picks RenumberJump for a single program and RenumberJumps for several. I also need to check how FindingText formats %2 for a clash, likely as a time built from the minute of the day.

The compile-time order check catches a misplaced row. A test should also cover the rest. Every new key should return non-empty text in each language. Each text should contain exactly the placeholders its enum comment promises, with no stray %3 in a two-argument text. The reworded ReplaceOrAdd should contain no yes/no hint. The import button labels should keep their mnemonics. A step name for an import of, say, five programs should read with the count filled in.